A Settings.json that exists but is not valid JSON is treated as if it were missing. The fatal log says the file cannot be found, the JSON reader logs a second error, and start-up carries on with an empty asset registry. A broken settings file should instead stop the start-up with a single message that names the file, the line and column where parsing failed, and the reason.

Right now `ReadRootPathSetting` handles every `false` from `reader.OpenFile` the same way. It logs Fatal "Failed to find file" and returns false, and the scan then finishes with an empty registry. When the file exists but fails to parse, the reader also logs its own "Failed to parse json-file" error. The user gets two lines and one of them is wrong. What I want is for the reader to record the parse failure as a line and a column, each counted from 1 and worked out from the byte offset. The caller should also be able to switch off the reader's own logging of parse failures. Then, when `GetParseErrorReason()` is non-null, this function throws a `runtime_error` carrying path:line:column and the reason, and logs nothing. The missing-file case keeps its current log-and-return path.

I throw rather than log because the start-up should end, and whoever catches the exception reports it once. `Engine::Initialize` has to destroy the registry on that exception so the next start-up begins clean. Tests should cover several malformed inputs, including an empty document, and check the exact message, an unchanged log and a zero asset count. The "not json" case also comes out of the existing no-throw test, which changes that test's expected counts.